Loading an image with linear off forces nearest filtering onto the texture at load time. That overrides whatever sampling the rest of the renderer wants for these textures. LoadImage should leave a non-linear texture's filtering alone, so the code that uses the texture decides how it is sampled.

Today LoadImage sets GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR when linear is true. Otherwise it sets GL_NEAREST for both the min and mag filters, then unbinds. The comment on that branch argues for sharp texels and a cheaper path in the software renderer. Either way, the choice is baked into the texture object at load, and nothing later can cleanly decide it. I am dropping the non-linear branch and keeping the linear branch exactly as it is, so the linear flag only opts a texture into smooth, mipmapped filtering.

The risk is what remains on the texture once the branch is gone. OpenGL's defaults are GL_NEAREST_MIPMAP_LINEAR for min and GL_LINEAR for mag. So I still need to check that the non-linear path has mipmaps or that filtering is set somewhere else, probably at draw time or through a sampler. Without that, the texture is mipmap-incomplete and samples as black. A test should load an image with linear false, bind it the way the renderer does, and check that it samples with the intended filter rather than showing black or blurred texels.